The settings record keeps every on/off option, such as ShowMoves, UseBook or CountdownTimer, as a small integer. Callers and tests must write 1 and 0 and trust a clamp to keep the value in range. Nothing in the type separates a real yes/no flag from a two-way choice like Notation or JumpChar. I want the on/off options to be true/false in the record, while the settings file keeps its present one-number-per-line format. Old files must still load, with any nonzero value read as on, and saved files must still hold 0 or 1.

Today the Field variant has alternatives for uint8_t, int16_t, int32_t and string members, plus the three special line kinds. Every flag in Settings is a uint8_t, so ReadLine and WriteLine treat it as an ordinary number. Only ClampToControls keeps it meaningful: it loops over seventeen members and clamps each to 0..1. That loop mixes true flags with Notation, DrawRule15 and JumpChar, which are two-way choices that name one of two settings. Turning those into bool would hide what 0 and 1 mean, so they stay uint8_t and keep their clamp.

I'll add a bool Settings::* alternative to Field and give it its own handlers in the Reader and Writer visitors. I could keep reading the line as a plain number and clamp later, but a bool member can't be read through ReadNumberInto directly. So the reader parses into a temporary uint8_t and stores value != 0 only when the parse returns Ok. On a failed parse the member keeps its current value, as it would for the numeric fields. The writer emits NumberText of 1 or 0, so the file format does not change. Any nonzero value now means on, which is probably what the options dialog does with its checkboxes. Before, the clamp turned a value like 2 into 1, so nothing changes there. With the flags gone from ClampToControls, the loop shrinks to the three choice fields.

The kFields table probably needs no edits. Its entries are pointers to members, so once a member's type changes to bool, the same entry picks the bool alternative on its own. I still need to check that no entry becomes ambiguous. The options dialog and anything else that assigns or compares these flags as numbers needs a look. The dialog test and the settings file test now assign true/false to flags and keep numeric assignments for JumpChar, DrawRule15 and Notation.

Tests should pin down four things. A round trip keeps each flag, both on and off. A saved file writes 0 or 1 on flag lines. A flag line holding some other nonzero number loads as true. A malformed flag line reports the parse error and leaves the flag alone.